The app's shared colours, such as the green accent, the brown selection border, the pale selected-card fill and the ice-blue bonus tile, are written as raw hex literals and duplicated across many widgets, including this card file. This makes re-theming error-prone and lets the copies drift apart. The shared colours should come from one central definition. Colours used in only one place should stay local but be named, and nothing should change visually.

In this file, the selected-card fill and border are file-scope QColors built from 0xFFFFE3B0 and 0xFF8A4B2D. BonusPearlTile::paintEvent builds its panel from 0xFFEAF5FF and 0xFF35594A, and its label colour from 0xFF17465C, all inline. The same green, brown and selected-fill values are repeated in the character tile, the toggle switch, the notes sheet and the drawer chips. So the "brand" colours live in many places with nothing tying them together. I'm pulling them into the kit palette header. Here that means kSelectedFill and kSelectedBorder use Palette::selectedFill and Palette::brown, and the bonus tile uses Palette::iceBlue and Palette::green. I keep the rule used elsewhere only loosely: iceBlue goes into the palette though only this tile uses it. The bonus text colour is used only by this tile, so it stays a named constexpr QRgb, kBonusText, in the anonymous namespace rather than bloating the palette.

The main risk is a palette entry whose value differs from the literal it replaces. That would cause a silent visual shift. I need to confirm that the palette header defines selectedFill, brown, iceBlue and green with exactly these ARGB values. A test can pin those palette constants to their values, and a screenshot or pixel comparison of the selected card and the bonus tile can check that the render is unchanged.